Every cut concordance line is now placed in one shared text, even when it lies far from the line before. For a rare word, whose hits are hundreds of characters apart, the lines just sit end to end in large shared texts. Whatever keeps one line alive then keeps a whole block of unrelated lines alive too. Sharing should happen only where it pays, for lines cut close together (wide lines of a frequent word). A line far from its neighbour should keep its own characters, and the tests should check both cases.

Today `TLineMaker::lineText` always works through the shared text. If the new line starts inside what was last placed, it looks back from a guessed position, at most `kLookBack` (32) units, for a spot where the stored units match the line's own. If it finds none, it appends at `sharedLength_`. A new text doubles the last one's length, clamped between four lines' worth and the larger of `kMostUnits` (56 × 1024) and four lines. So for a rare word, every line lands end to end in texts of up to 56K units, and one surviving line pins all of it. The sharing only ever helped when lines overlap. The memory cost is what I have to fix.

My test for "worth sharing" is simple: does the line start within the characters of the line made just before it? To know that, I keep where the last line started in its text and how long it was. If the line is not close and no matching stretch turns up, it gets its own copy from a block allocator that keeps short lines end to end. If the line is close but no match is found, it still goes at the end of the shared text. I could have just lowered `kMostUnits`, but unrelated lines would still hold each other alive. Instead I cap a new shared text at 16 lines, so a kept line pins at most that many. The look-back also changes. It no longer stops at a fixed 32 units but at the last placed line's start (`placedAt_ - 1`). It checks the first unit before comparing the whole stretch, since cleaning usually drops only a few units.

Edge cases come from the line width against the gap between hits. With hits about 370 characters apart, 90-wide lines never overlap, so each should be a private copy. At width 1000 they overlap heavily and should still share. A frequent word at either width must keep sharing as before. The first line has no predecessor, so `lastFrom_` being null has to count as "not close". Threads matter too: the test runs with `threads` -1 and 3, so closeness has to hold however the work is split. I probably need to check that each worker's maker sees its lines in text order.

The test text needs a rare word. I'll insert "zyx " every 80 words into `frequentWordText`, which is roughly every 370 characters, and update its comment. The test then turns into a table of word, width, a minimum line count and a minimum sharing percent. "the" keeps 1000 lines and 90%. "zyx" needs more than 80 lines, with 80% sharing at width 1000 and none at width 90. Every line's text must still equal `lineAround` of its hit. For the no-sharing case, counting overlapping neighbours isn't strong enough. I'll assert that no line reports being a shared stretch, through a query on `TLineText` (`IsSharedStretch`). If it doesn't exist yet, it has to be added alongside. The test name should also change to say that only lines cut close together share.

The header comment on the shared-text members needs rewording to match. New members hold the last line's start and length and the block store for private copies. `TStringBlocks` is used directly, so I should check that its `Make` takes units and a length the way I call it.